When a backup is restored into a table that has since gained a column, the restore goes ahead silently and the new column is left empty, so the restored order is no longer what was deleted. The restore should refuse such a backup and name the missing columns, unless the operator passes --default-missing-columns to let them take their defaults.

Today CheckColumns only looks one way. It refuses the restore, naming every column of the header or detail file that ORDER_MASTER or ORDER_SUB lacks. A table column that the backup does not carry is never reported. PlanInsert simply leaves it out, so it takes whatever the server supplies. That quietly changes the order, and nothing tells the operator.

I'll keep the existing refusal and add a second check after it. It collects every table column that is neither matched by a file column nor computed by the server, and it names each as TABLE.COLUMN. Computed columns have to be excluded, or every table with one would be refused. I'll fetch ComputedColumns once per table and reuse the result for Insertable too. The refusal depends on a public defaultMissingColumns flag rather than a constructor argument, so the current callers don't change. The refusal message should point at --default-missing-columns.

Other places need updating as well: the header comment, the comment on CheckColumns, the options struct and parser, the help text and the exit-status wording, and the main program has to pass the flag through.

Tests should pin down that a backup lacking a plain column is refused and names it, that a computed column is not listed, and that the flag lets the restore proceed.